When several files are dropped or picked at once, a file whose name is not valid UTF-8 can be given the same page text as a real file later in the same batch, so the page cannot tell them apart. Every name in a batch should get its own distinct text, whatever the order. Also, dropped URIs whose paths fail to unescape should not leave anything unfreed.

Today each path goes through page_text_for_path one at a time, in the order the drop or the chooser lists them. A valid UTF-8 name probably shows as itself, while a name that is not UTF-8 is given a made-up text, likely checked only against what is already remembered. If such a name comes first, its text can match a real name that comes later in the same batch, and path_for_page_text can then resolve one text to two files. I'll add page_texts_for_paths, which takes the whole batch, gives the UTF-8 names their texts first and the others afterwards, and still returns the texts in the original order. Doing this inside page_text_for_path itself is not possible, because it sees only one name at a time.

The two batch callers change with it. The multiple-file branch of chosen collects the filenames and turns the resulting texts into JSON, and paths_from_uris collects the native paths and converts them at the end. While I'm in paths_from_uris: the early continue when g_filename_from_uri fails skips g_free(host), yet the host can still be set on failure, so the loop has to free it on every path. A test should give it URIs that fail to unescape, with a host and without one, and expect only the valid local path back. The asan build will then catch any leaked host. A test that puts a non-UTF-8 name ahead of a colliding real name would pin down the ordering.